When a flow's `diag_topic` uses a substitution that rclcpp does not know, such as `'{robot}/events'`, the linter does not report it the way it reports other bad topic names. The resulting exception is not handled by the diag_topic check, so the user gets no clean finding. Such a topic should produce an ordinary error finding on the `diag_topic` key, at that value's position, giving the topic and rclcpp's explanation. This keeps lint results consistent and lets the remaining checks still run.

The diag_topic check hands the topic to rclcpp for expansion and validation. It catches only rclcpp's invalid-topic-name exception and turns its `error_msg` and `invalid_index` into an error finding that says the value is not a valid ROS 2 topic name. An unknown substitution like `{robot}` is a different failure. rclcpp reports it with a plain `std::runtime_error` instead of the name exception, so that handler misses it and the exception escapes the linter.

I will add a second handler for `std::runtime_error` after the existing one, so the name error, which derives from `std::invalid_argument` and not from `std::runtime_error`, is still matched by its own handler and keeps its character index. The new finding uses the same severity, mark and "diag_topic" key, with the same "is not a valid ROS 2 topic name" wording, and appends `e.what()` because this exception has no index to report. I am not using a catch-all. Catching `std::runtime_error` covers what rclcpp throws here and does not swallow unrelated failures that should stay visible. The file needs `<stdexcept>` for this.

While here, I am dropping the file-local `kHeartbeat` string. The heartbeat comparisons, both on `flow_id` and on the first `point_id` in an ordered heartbeat flow, will use `kHeartbeatFlowId`. That is probably a shared constant defined alongside the code that creates the heartbeat flow, and using it keeps the linter and that code on one spelling. I still need to confirm that the name is visible in this file and holds "heartbeat", so that behaviour is unchanged.

For the test, I will add a lint case whose only problem is `diag_topic: '{robot}/events'` and pin a single error finding on key diag_topic at line 3, column 17, which is where the quoted value starts. The case should mirror the existing invalid-topic case, so both failure paths are reported the same way.